Per-session link state and command-line configuration are mixed together today. The escape/drop character flags sit inside the codec state, so anything that resets the codec has to copy them out and back in. The send queues and the in-flight byte count sit inside the channel state, so a reset has to clear each queue by hand. Configuration should outlive a link reset without special handling, and scheduling state should reset as one unit. The fuzz harness's invariant checks need to keep working against the new home of each piece.

This fuzz harness reaches into the link's globals directly. `check_link` compares its own sum of bytes in flight against `channels.in_flight_total`. `fuzz_line` ORs the low two mode bits into `codec.char_flags` for '{'. `fuzz_handshake` fails if 'Z', '\\' or ']' carry `CF_ESCAPE` in `codec.char_flags`. The flags are really command-line setup, and `reset_link_state` shows the cost of keeping them in the codec. It builds a fresh codec_state, memcpys the flags across, and then clears seven channel queues one at a time plus the in-flight total. Once the flags live in `link_setup` and the queues and total live in a separate `schedule` global, the reset becomes plain value assignments.

In this file I switch the flag reads and writes to `link_setup.char_flags` and include "link/setup.h". The in-flight check moves to `schedule.in_flight_total`. The checks stay the same in meaning. One consequence I need to keep in mind: `link_setup` is not cleared by a codec reset, so flags set by one fuzz input could carry over into the next unless the harness's per-input reset now covers `link_setup` too. That still needs a look. The `set_char_flags` helper presumably writes to the new location, and the test for it expects the framing letters to stay unflagged there.

Other code has to follow. The loopback test swaps `schedule` per link end along with codec and channels. The codec test fixture no longer needs to save and restore the flags around `codec_with_tap`. Tests should pin down three things: the flags survive `reset_link_state`, the in-flight total still matches the per-channel sum, and the handshake never marks the framing letters for escaping.